Two things a user running several clients against one database runs into. First, when another client changes the shared refresh options (a new refresh interval, or turning automatic refresh off), a client that is already running should pick that up at its next automatic refresh, without a restart. Second, when someone else has changed the record being edited and saving fails, the message should start with "Another user changed this record" and say what to do, without telling the user to press a Cancel button that the editor does not have. Both behaviours need tests on each supported engine where relevant.

The refresh options live in the Options table, and TdmRefresh takes its timer settings from an options data set handed to it through SetOptions. When that data set opens, its afterOpen hook calls TY3_API_DataRefresh_ApplyOptions, which sets the interval and whether the timer runs. I want a row from another client to reach a running client. That only happens if each automatic refresh, the tmRefreshTimer slot, re-reads the options data set, so the afterOpen hook runs again. I still need to check whether the refresh path reopens that data set today or only refreshes the other data sets.

I will pin this down with a test that runs once per engine row. It opens a fresh database with refresh enabled and an interval of 60, wires up a data set the way the application does, and checks the timer: 60000 ms and active. Then a second connection updates the table. This stands in for the other client. It is opened on its own connection name against the same SQLite file or the same Postgres database, and it is closed right after the update. The test then calls tmRefreshTimer directly and expects 5000 ms with the timer still running. A second update switches Refresh_Enabled off, and after another tick the timer must be inactive. One edge case is literal booleans: SQLite wants 1 and 0, Postgres wants TRUE and FALSE, so the test picks them per engine.

The conflict message is separate. It is the text a user sees when posting an edit to a row that another connection changed after it was read. I will check it on SQLite only, because the wording does not depend on the engine. The test opens one Networks row through a parameterised data set, edits Description, and has a second connection write a different value. The post must then fail. The test asserts that the message starts with "Another user changed this record" and does not contain "Cancel". The first check keeps the opening wording stable. The second forbids naming a button that an editor does not have. If the current text mentions Cancel, the message itself needs rewording.

These tests open and close extra named connections in one process, and leftover global state could leak between them. When the data module goes away, DataModuleDestroy unwatches the connection it owns. It should also put the statement time limit back to zero, so a later connection does not inherit a limit set for one that is gone. I will do that only in the branch where the watched connection is the module's own, so that a module that never set the limit does not clear one set by another module.